Today the import only understands a few known CSV layouts: Spritmonitor refuelling lists, Fuelio backups and a handful of others. Any other CSV file, for example a home-made spreadsheet with columns like Tag;Tacho;Liter;Bezahlt, cannot be imported at all. Users want to bring in such a file by saying which column holds what. In the window this should happen in a step that shows the file's lines and the result at once. On the command line it should work with `import … --spalten ZUORDNUNG`. The same choice should be remembered as text and read back the same way.

Right now the import path (`LogbookDocument::readImport`, `ParseImportFile`) only recognises files whose format it knows. Anything else fails. The CLI `ImportCommand` passes just the source path, so a user has no way to describe a foreign layout. What is missing is a description of the layout that the GUI and the CLI can share. I am making it a single text: `trenner`, `dezimal`, `datum`, `kopf`, `strecke` and `menge` settings plus numbered column roles such as `1=Datum`. That text goes into `ImportOptions::mapping`. A text form can be typed after `--spalten`, stored and restored in the GUI, and parsed in one place. A separate structure for each frontend would drift apart.

In the GUI I add a column-mapping dialog, reached through `QtPrompts::mapColumns`. It takes the raw file text, a remembered mapping and a `reparse` callback. It guesses the separator (";" for the sample file) and shows the lines in a grid with a role combo box above each column. Every time a choice changes, it reparses through the callback, so the summary, for example "Betankungen: 1", stays current. The next button is enabled only while the parse succeeds. If the user cancels, `mapColumns` returns an empty QString, not nullopt. The callers probably treat empty as "no mapping", and that still needs a look. The help text for the CLI documents the roles and option values.

The test should pin down several things. The guessed separator index is 0. There are four columns, and cell (2,3) shows the raw text "78,60". Next is disabled before any roles are set. Choosing Datum, KM-Stand, Menge and Gesamtpreis enables it and yields exactly the documented mapping string, including defaults like `dezimal=,`, `datum=TMJ`, `kopf=ja`, `strecke=km` and `menge=l`. A second dialog built from that string gives back the same mapping and is immediately ready to continue.